Every keystroke on the sheet costs as much as redrawing the page. The struck cell's row and column are known but thrown away, and the whole page is compared against its picture instead. On a full page this makes typing slower than it needs to be. I want a struck cell brought onto the picture on its own, with its surroundings and any overstrikes on it, and the picture must still match a full drawing exactly. While here, I want the dead autosave timer and the empty status menu handler gone, since neither does anything.

Right now `TTastrolix::zelle_zeichnen(int, int)` ignores both arguments and calls `buchstaben_zeichnen()`. The comment there says the sheet finds the struck cell itself by redrawing whatever differs from its picture. That is correct, but it walks the whole page's cell cache and all overstrikes on every character typed. The call site already knows exactly which cell changed, so that walk is wasted work in the common case.

The painter already keeps a per-cell cache (`zellen_`) and a list of drawn overstrikes (`ueberschlaege_`), and it has `Zelle_nachziehen`, which repaints one cell's effect area. So I add `zelle_zeichnen` to `Blattmaler` and to `Schreibflaeche`. The painter version updates the cache entry for that one cell from `BuchstabenFeld` and returns the rectangle from `Zelle_nachziehen`. The sheet version converts that rectangle from device pixels to logical pixels and calls `update()` on it, the same way `buchstaben_zeichnen` does. `TTastrolix::zelle_zeichnen` then forwards the row and column and calls `Markierungsknoepfe_schalten()`, so the marking buttons are still set after a keystroke.

Overstrikes are the tricky part. Making the cell path handle every overstrike would just bring the full scan back. Ignoring them would let the cache drift from the picture. I take the middle route: an overstrike entry counts as drawn only if both its cached and current states are either on this very cell or not drawable at all. One that moves in from, or out to, another cell stays stale in the cache. The next `buchstaben_zeichnen` then sees the difference and repaints it. The cache may lag, but it never claims more than the picture holds. `XFeld` can grow past what has been cached, so the cache is resized first. Entries past the end of `XFeld` are compared against an empty overstrike. The loop starts at index 1, as the existing overstrike handling probably does.

The sheet must fall back to the whole-page path when the fast path has nothing sound to work from. That covers a null picture, a field that does not fit (`Feld_passt`), a picture drawn for another layout, page or colours (`maler_.passt` false), and a row or column outside 0..`Zeilen_max` or 0..`Spalten_max`. Without that fallback, a keystroke right after a resize or page change would patch a cell into a picture that no longer matches the page.

The cleanup is independent of the drawing work. `Speichertimer` gets an object name and an interval, and it is started in `FormShow`, in `Zwischenspeichertimer_starten`, and after saves, but its timeout drives nothing. I should still grep once more to confirm that before deleting. Removing it means dropping it from the parent-setting loop, from the header, and from the `Gespeichert` lambda, and deleting `Zwischenspeichertimer_starten`. `SpeicherButtonClick` then no longer needs to check for `Speicherausgang::Gespeichert`. `StatusClick` has an empty body, so its connection to `a_.Status` and its slot declaration go too. The menu item should keep its check mark on its own, which I want to confirm once by clicking it.

The test draws a coloured page, strikes a cell and checks that `zelle_zeichnen` returns a non-empty rectangle and that the picture equals a fresh full drawing. It then places an overstrike on that same cell, strikes it again, and checks that the picture still equals the full drawing and that `buchstaben_zeichnen` afterwards finds nothing left to do. Finally it moves the overstrike two lines down and strikes the new cell. The page update must then report work, which is the overstrike leaving its old place, and the result must again equal a full drawing.